The point, line and circle attribute dialogs each build the same opening rows by hand: name, colour and locus colour. They also each read those rows back the same way on OK. That triple copy is easy to let drift. I want the shared part defined once, so the three dialogs stay consistent and each one only adds its own rows.

Right now LineAttribute derives straight from AttributeDialogFrame. It keeps its own program_, textName_, comboClr_ and comboLocus_. Its constructor mirrors TextName, ComboClr and ComboLocus and adds rows for them before adding ComboKind. Ok() then writes TextName back through FromQString and calls ReadList on the two colour combos. PtAttribute repeats this word for word, and the comment says the circle dialog shares the same opening rows. I'm putting an intermediate base between AttributeDialogFrame and these dialogs. Its templated constructor takes the model, so Texts and the six label/value fields all come from one argument. A templated ReadNameRows(m) replaces the three read-back statements.

LineAttribute then inherits the protected program_ and widget pointers and drops its own copies from the header. textName_->setFocus() still works because the base fills textName_ before the derived body runs. Row order has to stay the same, with the name rows first and Kind after. The circle dialog probably needs the same move. A test should open LineAttribute, check the row order and initial focus, and confirm that OK still writes TextName, ComboClr, ComboLocus and ComboKind back to program.Attr.Line.